Each list item and each list head currently costs two system allocations. Every append therefore does twice the allocator work it needs to and has more points where it can fail partway. Each node should need exactly one allocation. Append must still leave everything unchanged when memory runs out.

Right now a list item or head is built from two separate system allocations. The test comment says this directly ("two blocks of two system allocations each"), and the test fails allocation 1 through 4 when appending to an empty list. Appending to an existing list allocates only the item, so it fails allocations 1 and 2. I want each node to carry its payload in the same block as the node itself, so that creating one node means one allocation. That roughly halves allocator traffic and leaves fewer partial states to undo when an allocation fails. The allocation code for items and heads needs this change, and probably also the code that frees them, so nothing is left double-freed or leaked.

Once that is done, the out-of-memory tests have to follow the new counts. An empty-list append now does two allocations, one for the item and one for the head, so nth runs from 1 to 2. An append to a non-empty list does one allocation, so nth runs only to 1. The property the test pins down stays the same. kv_test_live_blocks must return to its earlier value after every injected failure, and ListAppend must hand back the original list unchanged. If I kept the old upper bounds, the higher values of nth would never trigger a failure, and the test would mistakenly expect a failed append.